A project's groups file can hold any number of groups, and a file with hundreds of thousands of them loads every one into the map. The Groups panel then rebuilds its whole list every time the window is activated, so the program slows badly and uses a great deal of memory. A map should keep only a fixed maximum of groups and say on the console how many it left out. Showing the list again should change only the lines that differ. Saving a selection as a new group at the limit should be refused, with a reason that names the limit.

The groups file beside a project is a JSON array of objects, each with a name and a list of image indices. As I read it, the map probably takes every entry it finds, and nothing stops the count. The Groups panel fills its list from `view->groups` in `setView`, and that runs at every window activation. So a large file costs memory once and then costs time again and again. A file written by someone else, or one that has grown without anyone noticing, should not be able to do that.

I want a single bound, `NamedGroup::MaxGroups`, that every piece of code can check. When the map loads groups, it keeps the first `MaxGroups` entries in file order and drops the rest. I don't want to refuse the whole file, because then a user would lose groups that are perfectly good. Dropping silently would also be wrong, so the map writes one line to the error console saying how many it read and how many it left out. The test looks for the wording "(N): the first N are read, M left out", where N is the limit and M is the excess. It also checks that a file at or under the limit produces no "left out" message at all.

The bound only helps if the panel is also cheap to show again. Rather than clearing and rebuilding the list in `setView`, the panel should walk the groups alongside the items it already has. It updates the text and check state only where they differ, adds items at the end, and removes the extra items. Then a repeated activation with nothing changed does almost no work. I rejected the idea of skipping the refresh entirely when the view is the same. A rename or a hide made elsewhere would then never show up, and `refresh()` has to pick up a removed group.

The limit also has to hold when groups are created, not only when they are loaded. `GroupsPanel::keepSelection(view, name, &why)` should return false once the view already has `MaxGroups` groups. The reason it gives should include the limit as a number, so the user knows what to do about it.

There are edge cases. A file with no groups must give an empty list, and the test stops there. Exactly `MaxGroups` groups must be kept in full with no message, and `MaxGroups + 1` must report exactly one left out. The case with 200,000 groups checks the bound at a scale where an unbounded read would clearly hurt. Each group in the test names one image, taken modulo 60, so every line reads like "g5 (1 images, 0 words)". The last kept group must be `g(kept-1)`, which shows that the first groups in the file are the ones kept.

The test has to pin down several things. The test writes a project with `DocumentFixture`, puts the groups JSON where `AnalysisSaver::groupsFile` says it belongs, opens the project under `Console::Capture`, and checks the group count, the last name, and the console text. It then checks that the list count matches the number of groups kept. After renaming group 0 and hiding it, it calls `setView` again and checks that item 0 is the same object, with the new text and unchecked. After removing the last group and calling `refresh`, the count must drop by one. Finally it fills the groups up to the limit and checks that `keepSelection` refuses and gives a reason containing the limit.